When a preview refresh lands just as the user clicks a note, the click is aimed at whatever note stands there on the new page, not at the note the user saw and meant. A press before the new page is drawn, or within 150 ms after, should still edit the note from the page before.

The preview now keeps a press-page tracker that times each press against the last repaint. A press that comes before the new page is painted, or less than 150 ms after, resolves against the old page's hits. That behaviour can't be tested without control over time. Wall-clock timing in a Qt test would be flaky, and real sleeps would be slow. So the test probe for the Qt main window needs a way to inject the tracker's clock. It also needs a way to say "this page has been seen", so that ordinary edit tests are not caught by the grace window right after they load a body. The probe reaches into `_preview->_press_page` directly, which probably means it needs friend access to `PreviewView`, hence the include.

The Tk probe gets the same two hooks, so both frontends are tested the same way. The shared test setup gives every test a clock that steps forward a second per read, and `load`/`set_body` call `page_seen`. The new test then fixes the clock and steps it by hand. The cases that matter are the edges: a press before the paint, at 0 ms, at 149 ms, at exactly 150 ms, and well after. The cases at 150 ms and later must edit the "1" that now stands under the pointer, not the "2" from the page before.